Module-type checks for the K761 and K762 are scattered across the code as trimmed-string comparisons against "K761" and "K762". This happens in the input view, the factory calibration dialog, chart conversion, unit lookup and the calibration file handling. Every site repeats the same literals and trimming, so a typo or a new model silently falls through. Model identification and per-model facts should come from one central description.

In this file, BerekenIngangweergave compares the local `type` string with QLatin1String("K762") in two places: once to decide whether ComboExtra is enabled, and once to pick between K762Weergave and K761Weergave. The same pattern repeats elsewhere. Each site does its own `Type.getrimd()` or `Trim(...tekst())` and hard-codes the literal. The calibration code also keeps per-unit kind numbers, like the ones in soortK761, in separate if-chains. Nothing ties these together, so a model's properties live in many places.

I am introducing a model registry header, Modellen.h, that maps a module to a model record with a `Modeltype` enum (K761, K762, Geen). Here I replace the string tests with `ModelVan(module).type` comparisons. The K762/K761 branch stays an if/else-if, so a module of neither type still gets neither view. Where a whole model choice is made, switch statements with an explicit Geen case let the compiler flag a missing model. `ModelVan` has to trim the stored type the way the old code did, and probably treat unknown names as Geen. A test should check that a padded "K762 " type still disables ComboExtra and selects the K762 view, and that an unknown type selects neither.